Matching operand texts and words against an operand format is on a hot path and costs more than it should. Each parse of a format text copies every field into its own string. Each prefix check builds a new string from the region and access names. The format's item rules are also tried for every region and access in the memory map, even ones the operand cannot belong to. I want the same results with less copying and less wasted work. Parse results, thrown format errors and matches must not change.

Today `SplitFormatFields` walks the text colon by colon and pushes each field into a `std::vector<std::wstring>`. It then rejects a list of zero or two fields, or one with an empty field. `ParseOperandFormat` works from that vector, and so do `ParseOperandFormatFlags` and `ParseOperandFormatWidth`, even though those two only need field 0. On the matching side, `MatchOperandPrefixWithFormat` compares `address.prefix` against `region.Name + access.Name`, which builds a temporary string on every call. `FindWithFormat` calls `admits` for every access of every region. When the format has a sign, that means running `ItemApplies` and the candidate flags of each item as well.

For parsing, I plan to replace the vector with a visitor over `std::wstring_view` slices of the original text. The format has to be rejected before any field is acted on, because `ParseOperandFormat` must not half-fill `parsed` from a text that turns out to be bad. So I make two passes. The first only counts and throws `ExceptionFormatError` on an empty field, or when the count is 0 or 2. The second hands each field, its index and the total count to the callback. Having the count lets me reserve `items` up front. The check order shifts slightly, since an empty field now throws before the count is looked at. Every bad case still throws the same exception, so callers see no difference. Text after the last colon stays ignored, and a text with no colon still counts zero fields and throws. `FirstFormatField` goes through the same full check rather than stopping at the first colon. Otherwise a malformed text would start to yield flags or a width where it used to throw. `FlagsOfField` takes a view, and `field[0]` is safe because empty fields never reach the callback.

For prefixes, the header gains an inline `IsAccessPrefix`. It checks the length first, then compares character by character across the two names, with no allocation. I also want the text matcher to use it.

For the search, I give `FindWithFormat` a cheap `of` predicate that says whether the operand belongs to a region and access at all, and skip that pair before any item rules run. For text it is the prefix test. For words it is `fields.slot == region.Slot && fields.width == access.Width`. This only holds up if `admits` already demands the same condition. Otherwise the filter would drop matches that used to succeed. `TextAdmitted` probably goes through `MatchOperandPrefixWithFormat`, which has the prefix test, and `WordAdmitted` probably checks slot and width. I still need to confirm both before relying on it, and I'll record the requirement in the comment on `FindWithFormat`. The other option was to hoist the check inside `admits`. That wouldn't help, because the item loop around `admits` is the part I want to skip.

Smaller points: `ItemApplies` compares the integer width before the name string, which gives the same truth value more cheaply. `built` is moved into `address` instead of copied.

Tests should pin down the behaviour, not the internals. For a range of valid texts, parse results must stay the same: width, flags, sign and items, with one field and with three or more. Malformed texts must still throw: no colon, two fields, an empty first, middle or last field, and a second field that is neither '+' nor '-'. `ParseOperandFormatFlags` and `ParseOperandFormatWidth` must throw on the same bad texts. Text and word matches against a map with prefixes that share leading characters, such as "V" with "VB" and "VW", must find the same region and access as before, and must reject prefixes that differ only in length.